The FIR state set-up writes the overlap-path words (FFT length, taps-spectrum offset, work offset) separately in two places, and they disagree. On the direct-only path the allocating initialiser does not reset the work offset. Both initialisers should leave identical words.

Today sigFirInitAllocState_32f writes fftLen, fftTaps and fftWork by hand and then calls sigFirTransformTaps. When fftLen is 0 it sets fftLen to -1 and fftTaps to 0 but never touches fftWork. The in-place builder, buildFftPart, does clear fftWork, so the two paths can probably leave different headers for the same filter. Each copy also repeats the same casts and the check that zeroes the work offset when workBytes is not positive, which is how they drifted apart. I want one helper that sets the FFT words and transforms the taps, and one that clears them. Both initialisers then call these helpers instead of writing the fields themselves.

The error handling in each caller stays as it is. The allocating path frees the block and returns the transform's status. The builder marks fftLen -1. Because the helper takes fftLen as an int, the caller has to narrow its 64-bit length. A test should check that the allocating and in-place set-ups produce matching fftLen, fftTaps and fftWork both with and without an FFT part, and that a direct-only state has fftWork at 0.